Byte attributes currently export to user properties as signed values, so a byte attribute set to 200 comes through as -56. A byte holds 0 to 255 and should keep its value. Char attributes should keep reading as signed, so -56 stays -56.

In SetSingleDefault, kByte and kChar share one case. It reads the plug value into a char, or falls back to the attribute default, then always casts through signed char before widening to int. The comment even records the result: a byte of 200 becomes -56. That is right for kChar, whose range is -128 to 127. It is wrong for kByte, whose range is 0 to 255. The cause is that one signed conversion serves two types that differ in signedness.

I'll keep the shared case and the single char read, because the getValue/getDefault path is the same for both. Then I'll branch on attribute.unitType() and cast through unsigned char for kByte, keeping signed char for kChar. Splitting the case would only duplicate the read. The header comment of the user-property test needs updating, and its expectation of -56 for the byte needs flipping to 200. The test should also add a char attribute set to -56 and confirm it still reads -56, so signed chars can't regress.